The editor has no way to select text from the keyboard. Shift with the arrow keys, Home, End, Page Up or Page Down only moves the caret. A selection made with the mouse also behaves oddly when you write over it. Typing inserts the text at the selection's start and leaves the selected text in place. Backspace ignores the selection. After a paste the caret stays before the pasted text.

What is wanted: Shift plus a caret key grows a visible selection from a fixed anchor. Every way of writing replaces the selection. Paste leaves the caret after the pasted text, as users expect from any editor.

Today every key-down handler, whether on the page, on Text1 or on file3, forwards straight to editkey and drops the shift argument. A Shift+Right therefore behaves exactly like Right. The current typing test even records the wrong behaviour as intended: after dragging from stop 2 to 5, typing "X" gives "aXbcdef", so the selection is cleared but its text survives. Backspace bails out only at the top-left or while the IME has a pending composition, and otherwise deletes a single cell regardless of any selection. pastesel sets selstart and selend to the start of the insertion, so the caret sits in front of what was pasted.

For keyboard selection I want one entry point that decides on Shift. If Shift is held, the key is a caret key and the input method is not in mode, it extends the selection. Otherwise it goes to editkey as before. The extension records where the caret is, runs the ordinary editkey movement so that lines, pages and paragraph breaks all move the same way they do now, then sets selstart and selend to the min and max of anchor and new position. I would rather reuse editkey than write a second set of movement rules. The anchor needs to live in CaretState as a keyAnchor. If an existing selection's bounds still include that anchor, I keep it. Otherwise the selection probably came from the mouse, and the anchor is the end away from the caret. After a forward drag the caret sits at the start, so Shift+Right should shrink the selection from the left, giving 3..5. Coming back over the anchor has to flip the selection, and returning to the anchor has to collapse it to an empty range.

Painting matters. The previously inverted cells have to go before the move, which means the retained surface gets redrawn. The new range is then inverted cell by cell for the lines on the page, on screen only. A plain caret key must also drop the shown selection. So on the non-Shift path, for caret keys, I restore the retained surface before editkey.

On the writing side, Backspace should clear the selection the way Delete does when selend > selstart. Paste should redisplay through the same refresh used after a removal, then move the caret and the insertion position to from plus the clipboard length, on a page that shows them. Typing, space and Enter probably still need a check that they go through a replace-the-selection step first. The undo tests should cover the IME paths too: the built-in input method's character and a system commit string over a selection.

Edge cases: a selection that crosses a paragraph break (stops 6 to 9 in "abcdef\r\nghij"), Page Up back past the anchor, and a stop position of 0 off the page. For that last one I return without touching the selection. There is also the select-all-then-paste case, where the caret now lands deep in the document. That existing test needs a Home before it checks the page-key behaviour.

Tests should fix these things. The table of Shift moves pins down selstart, selend, the caret and the inverted stops on line 0. PageDown then PageUp keeps the anchor, and a plain Right clears the highlight. A mouse selection grows from its far end. Typing, space, Enter, Backspace, Delete and paste each replace the selection and leave no inverted cells. Paste leaves the caret after its text, so that typing after paste continues in place.